On a Linux machine with no sound card, starting the game floods stderr with about ten lines of noise. OpenAL Soft logs each backend it tries, and ALSA prints its own "ALSA lib" lines through its default error handler. Meanwhile our own code already says in a single line that the game runs silent. The wanted behaviour is that a soundless start produces just that one line, with no "AL lib" or "ALSA lib" output. Anyone who sets OpenAL Soft's log level on purpose should still get the full log.

Today CAudioDevice::Open calls Close and then alcOpenDevice(nullptr) with nothing around it. With no usable device, OpenAL Soft walks its backends and logs each failure at its default level. Because libasound is loaded inside that process, every failed ALSA probe goes through ALSA's default error handler and prints "ALSA lib …" lines to stderr. None of that is ours to suppress after the fact. It has to be quieted before and during the open call.

There are two separate sources of output, so I need two levers. For OpenAL Soft, the ALSOFT_LOGLEVEL environment variable controls logging. It is read once, at the library's first call, so setting it to 0 just before alcOpenDevice fixes the level for the whole run. I can unset the variable afterwards so it does not leak into child processes. If the user already set ALSOFT_LOGLEVEL, I leave everything alone, because they asked for the log and that includes ALSA's lines. For ALSA, snd_lib_error_set_handler lets me install a handler that does nothing. I do not want to link against libasound, since not every build or machine has it. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the symbol with dlsym. The loader hands back the same library instance OpenAL Soft loads, so the handler applies to its calls. If dlopen or dlsym fails, I just skip that part.

Wrapping all of this in a small RAII guard placed right before alcOpenDevice keeps it tidy. The destructor passes null to restore ALSA's own handler, dlcloses our reference, and unsets the variable only if we set it. The guard must not be copyable, because a copy would restore and close twice.

The test should start the game with ALSOFT_DRIVERS=alsa and an alsoft.conf whose ALSA device cannot exist, which reproduces the no-sound-card path. It then checks that the output holds neither "ALSA lib" nor "AL lib", and that "the game runs silent" appears exactly once. That same run is also a good place to make sure no "Scene not registered" error follows the silent start.